The checker's --help text is a fixed string kept apart from the option parsing. It does not describe every option, and the copies of the usage in the README, the script guide and the release notes can drift away from it. I want one usage text, covering every option, that --help prints and all three documents show word for word.

Today main prints kUsage, a hand-written string. It lists the synopsis but explains only ARCHIVEFOLDER, --disk and --cancel. The parser walks its own table of folder options, so nothing ties the words in the usage to what the parser accepts. The fix is to describe every option once in a table of name, aliases, value, repeats flag and help lines. Both the parser and a generated usage text then come from that table, and main calls UsageText() where it used kUsage. I am not keeping a constant and checking it against the parser. That would still leave two sources to edit by hand.

In this file, report_format.h is also being split into report_json.h and report_text.h, so I swap those includes. The test that only checked the prefix of --help output should now compare the whole output with UsageText(). That output comes with \r\n line endings. A new test should find the usage in each of the three documents at any indentation and compare it line by line, with empty lines left unindented.